The row copy and the read-back that checks it each carry their own copy of the same per-row rules. Each decides separately whether the owner's photo is written as NULL, whether an INIDATA row holds a reader list, and which map a translated value goes through and from which old key. The tables handled by exact name are also spread over more than one file, with the description tables spelled out twice. These can drift apart, and then the read-back reports false mismatches or misses real ones. I want one shared definition of each rule and of the set of name-treated tables.

Today the plan file decides how each table is copied. It knows which tables are updated rather than inserted (OWNERPHOTOS and the entries of kUpdatedTables), which translations a row carries, and when clearPhoto is set. The copy and the read-back then each apply those decisions by hand. Both compare a column name to the literal "OW_PHOTO". Both test ID_SECTION against "USERS_RD_RIGHTS" with a null check on ID_BLOB, though in slightly different ways. Each also has its own switch over Translation::Rule. The journal list and IsJournalOrDescriptionTable sit in another file, and the description tables are named there again as "EVDESC" and "ACR$EVDESC" instead of coming from kUpdatedTables.

The translation rule shows the drift most clearly. In the copy's Translate, MapIfPresent remaps with t.map and the parameter's own integer. MapByType looks up the type column, skips on map 0, and takes the old key from valueColumn when one is set. The plain rule always remaps with t.map. The read-back repeats this with a separate branch structure. My fix is to move the per-row decision onto Translation itself. MapForRow returns 0 for Text, MapFor of the source type column for MapByType, and map otherwise. OldKey returns the value column's integer when valueColumn is set and the parameter's own value otherwise. Both the source column and the parameter value come in as callables, because the copy reads SqlValue parameters while the read-back reads parsed ExpectedRow text. I could make a shared helper take both objects, but that would tie the plan to the writer and reader types.

This has small behavioural edges I need to keep in mind. MapIfPresent now honours valueColumn if one is ever set. The plain rule now skips when its map is 0 instead of remapping through map 0. In the read-back, MapIfPresent only remaps when the text parses as an integer, which it already did. I should check that no existing translation depends on the old behaviour in these cases.

The other shared rules are simpler. I'll add CopyPlan::LeavesPhoto, plus constants for the photo, section and reader-list column names. HoldsReaderList takes the section and whether the list is null, so the copy passes the source column's IsNull and the read-back passes v.null, which it has already checked. RowKindOf becomes the single answer to insert, MovePhoto or UpdateDescription, and PlanRows branches on it. TreatedByName collects every way a table is handled by name: a map number from the id maps, the remap tables, kUpdatedTables, kSourceQueries, the zones table, OWNER and OWNERPHOTOS. That gives callers one question to ask instead of a scattered list. The journals probably count through kSourceQueries, but I should confirm that before relying on it.

The journal block moves into this file so that all name lists live together. Only the identifier tables' map numbers stay with the maps. IsJournalOrDescriptionTable then uses kUpdatedTables, and I need to check that list holds exactly the two description tables, or the answer changes for some table. The old definitions must go from their current file, and the header needs functional plus the new declarations.

Tests should pin down several things. RowKindOf should return MovePhoto for OWNERPHOTOS, UpdateDescription for each updated table, and Insert for an ordinary name. TreatedByName should be true for OWNER, OWNERPHOTOS, every journal and every mapped table, and false for an unknown table. HoldsReaderList should be true only for the reader-rights section with a non-null list. MapForRow and OldKey need a test per rule, covering a MapByType type outside the list (which should return 0) and a value column overriding the parameter value. The copy and the read-back should also produce the same values for the same row.